When a chat message arrives, the main window always pops a tray balloon, even when the chat tab is already showing and the message is in plain view. That balloon is redundant noise. Skip it while the chat panel is the current panel, and keep showing it otherwise.

Today CMainFrame::ShowChatNotice returns early only when there is no m_notifyIcon. Otherwise it shows the balloon, using the chat notice text, title and timeout constants. It never checks which panel the user is looking at, so the balloon appears even on the chat tab. The shared selection state already records the current panel, so the simplest fix is to read selection().CurrentPanel here and return early when it equals kPanelChat. That needs the controls/SelectionState.h include. I'd rather put the check inside ShowChatNotice than in each caller, so every path that raises the notice behaves the same.

Other panels keep the existing behaviour. A missing notify icon still returns early as before. The existing test for the information balloon should be extended: after it sees one balloon, set CurrentPanel to kPanelChat, call ShowChatNotice again, and assert the balloon count is still one.